The class behind `watchDatabase(app)` has grown well past watching the file for damage. It now also runs background reads, such as the side list's dictionaries and the document counts. The name "watch" misleads anyone reading the callers. It should be named for what it is, a background database, in every caller, test and benchmark.

Today every caller reaches the background worker through `watchDatabase(app)`, which returns a `DatabaseWatch&` declared in `core/database_watch.h`. The app holds it as `app.databaseWatch`, and the benchmark resets that member between runs. The worker still does the whole-file check that finds damage. But `SideList::readInBackground` and `DocumentListEvents` also queue reads on it through `read(...)`, returning a `Delivery`. So the name covers only part of its job. I am renaming the header to `core/background_database.h`, the type to `BackgroundDatabase`, the accessor to `backgroundDatabase(app)` and the member to `app.backgroundDatabase`. I will not add a second wrapper name, because two names for one object would confuse things further. Only the names change. `start`, `started`, `read` and `waitIdle` keep the same signatures and behaviour.

Every include and call site has to move together, because nothing keeps the old name alive. That means the side list and the document list events, this test, the main-window test helper, the open-database test, the side-list tests and the startup, check and side-list benchmarks. Local variables called `watch` and some comments can stay. No new test is needed. The existing damaged-file test, which waits idle and then expects the database to be closed after one message with the file bytes unchanged, should pass exactly as before.